In `find_part`, the lookup logic is written out twice: once for correction filings and once for regular filings. The two copies differ only in which search they use on a form's entries. The form-then-aside fallback order is repeated in each copy, so a future change to one path can drift from the other. I want a single fallback sequence, with behaviour unchanged and the correction rule documented where it applies.

Right now `find_part` branches on `from.correction`. The correction branch calls `find_one_value` on the form's `s_entries`, then, if `from.aside` is not None, on the aside's entries. The regular branch does the same with `find_words`. Each branch repeats the same sequence: search the form, return an `entry_part` tagged `From::FORM` on a hit, bail out with `std::nullopt` if there is no aside, search the aside and tag a hit `From::ASIDE`. The only real difference is the search function. From its name and the call site, `find_one_value` probably skips rows that give an item more than one value.

I'll fold the choice into a small local lambda that takes a handle, pulls its entries and calls whichever finder applies. The fallback sequence then appears once. A comment on the lambda will note that correction rows with two values are passed over. I'll keep the lambda local and not factor it out, because it only needs to capture `st`, `include`, `exclude`, `alts` and `from`.

Behaviour must stay identical. Tests should pin down four cases for both correction and non-correction inputs: a hit in the form, a miss in the form with a hit in the aside, a None aside, and a miss everywhere.